When text is drawn inside a box, rounding a line's position can shift it one unit past the box's end. A line wider than its box can also start before the box. Every line should begin inside the box and never spill past its far edge.

`drawInBox` computes each line's offset along the box (`u`, from the alignment) and down the box (`i * lineHeight`) as doubles. It rotates them with `c` and `s` and then calls `std::lround` on the final coordinates. Rounding to nearest can push a fractional right- or center-aligned offset up by one unit, past the end of the box. Rounding after rotation also makes the direction depend on the signs of `c` and `s`. When a line is wider than `along`, `u` goes negative and the line starts before the box.

I'll turn each offset into whole units in the box's own axes first, using `floor`, and clamp `u` at zero. That rounds towards the box's start whatever the rotation. The down offset is floored from `i * lineHeight` directly, not `floor(lineHeight) * i`, so error doesn't pile up over many lines. I'll add the offsets to the origin in `qint64` and convert with `toInt`. I still need to confirm how `toInt` handles values out of range.

Tests should cover:
- right- and center-aligned lines with fractional widths, at each rotation
- an over-wide line, which should start at the box's start
- multi-line spacing with a non-integer `lineHeight`